On the flow chart, Continue leaves untouched pairs with fractional flows the user never sees. A flow of 2.4 shows as 2, but the next switch still builds from 2.4. The chart as confirmed should be exactly what later switches build from, and should stay that way across repeated switches.

Right now `okbut_Click` compares each box's text with `loadtext`, the whole-number text the box opened with. It calls `changeload` only where the two differ, so an untouched pair keeps its fractions. Since `Form_Load` formats loads with "0", the user is confirming rounded numbers while unseen fractions carry on. Showing the fractions in the boxes would break the whole-number display, which is deliberate. So I'll make Continue store every box through `changeload(i, j, numtext::val(...))`, setting `newchart = 0` first.

With the comparison gone, `loadtext` has no second caller. I'll inline it into `Form_Load`, move its comment there, and drop the `<string>` include. An empty box stores `val` of empty text, probably 0, which fits a zero load showing empty. For a new chart that opens empty, untouched pairs will probably now become 0 rather than keep whatever they held, and that needs a look. The test should expect pair 1,3 to be built as 2, not 2.4, and to stay 30 and 2 after a second `buildflowsfromloads`.